The recorder warns only through its log today. Someone running it on a desktop would not notice trouble unless they read the log. It should be able to warn through the desktop's notifications as well. This stays off unless asked for, so headless use is unchanged.

Right now the Recorder owns an Engine reference, its options, a log stream, the HistoryStore and a MetricsOutput. Every warning it gives goes to log_, and trouble_ tracks which HistoryStore::Write case was last said. Nothing reaches a desktop user. I want an optional alerts object that the Recorder owns through a unique_ptr. I can forward-declare it in the header the same way Engine and MetricsOutput are. A setter, warnWith, hands it in after construction. I'm using a setter rather than a constructor argument so existing callers and tests keep building, and "none by default" falls out of a null pointer.

In run, each tick calls alerts_->observe(reading, now, span) right after figures_.samples is counted. That comes before the store check, so a missing store doesn't hide readings from the alerts. The null check has to guard that call. The Alerts type itself and the place that wires it in still need writing. A test should pin down two things: a Recorder without alerts runs as before, and one given alerts sees every reading, including ticks where the store can't be opened.